The test fixture workbook's title and header text now read "Quality" rather than "Inspection": cell A1 of Bericht1_Seite1 holds "Quality report" and the page header is "Quality". The expectations still assert the old "Inspection" wording, so the checks no longer match the template they describe. The expectations need to follow the fixture's wording, or the report and LibreOffice comparisons will report false mismatches.

Right now `templateFeatures` expects the sheet header "Inspection". `reportExpectations` expects Bericht1_Seite1!A1 to be "Inspection report", bold, in Arial. `libreOfficeExpectations` expects the CSV export of that same sheet to put "Inspection report" in A1. All three describe the fixture's wording, so they have to change together. If only some of them change, the workbook check, the LibreOffice round-trip check and the sheet-copy test (which reads cell {1,1} of a copied sheet) will disagree with each other. That sheet-copy test also has to expect "Quality report". The fixture generator is probably also affected and still needs a look so that it writes the new strings.

I'm changing only the string literals and leaving the other facts alone. The bold flag, the font name, the merged range A1:H1, the print area, the title rows, the image count and the "KORVEX" footer are unrelated to the wording and stay exactly as they are. I could pull the title into a shared constant, but the expectations are deliberately written as literal JSON. Keeping them literal makes them easy to read against the template. The tests should pin down that A1 reads "Quality report" both in the workbook and in the LibreOffice CSV, and that the header is "Quality". That way any drift in the fixture wording shows up immediately.